The comments on the map's TileSource spell out how each back-end (SDL, OpenGL) handles a tile number outside the tile set. That detail belongs with Blit, not here, and can drift out of date. The map's `source` member also needs a note on what it holds between draws.

Today the TileSource comment says that numbers outside the tile set give regions outside the picture. It then says that SDL's back-end draws nothing for them and OpenGL's wraps the texture around. The Graphics header is getting its Blit comment reworded at the same time. That comment will say only that past the picture's edges a region shows whatever the back-end's copy holds there, and it drops the per-back-end story. So the map comment should point at Blit ("drawn as Blit draws those") rather than repeat a second description that could disagree with it. The point worth keeping is that anything picturing the map goes through TileSource, so it shows what the game shows.

The protected `source` member is also undocumented. Draw rewrites it for each cell, so after a frame it holds the last cell's region. Callers or subclasses reading it should know it is scratch state, not something meaningful. These are comment-only edits, so no test is needed. I should still check that other comments naming SDL or OpenGL behaviour match the new Blit wording.